Today the plunge rows for a channel can stop before the end of their parameter window. This happens where a side path rounds an edge or where the inner lists begin. The run still reports success and leaves part of the channel uncut. The rows should reach the window's end wherever a row can be laid there. When they cannot, the run must fail with a message that says where the rows stopped.

At present buildPlungeRows advances with nextPlungeRow. That call returns 0 when the gap cannot be kept. Where the rows jump, at a rounded side-path edge or the start of the inner lists, the usual step cannot hold the gap, and the row list ends early. regionPaths then returns 1 as if the whole channel were done. I want to handle the jump inside the build: halve the step down to at least one and take the row past the jump. That keeps the existing step logic and avoids a second, separate gap rule. Even so, some windows may have no row that can be laid at their end. For those cases I am declaring plungeRowsReachEnd. It returns 1 when the last row is within g of the window's end, or when there is no window at all, and 0 otherwise.

regionPaths calls it after the user-break check. On failure it reports the last row's parameter through kMsgRowsShort, or 0.0 when there are no rows, and returns kPlungeRunFailed. I still need to check the definition and the message table text. Tests should pin three cases: rows that cross a rounded corner reach the end, an empty window counts as reached, and a set that stops more than g short makes the run fail.